The test helper that builds the forty-field PMML document (target risk, continuous fields f0 … f39, integer category code, one rule around a given predicate) assembles the whole XML in C++ with string literals and a loop. That makes the fixture hard to read, hard to check against the PMML schema, and impossible to reuse from other tests or tools. I want the document kept as a readable data file under the test data directory, with only the rule's predicate filled in per test. The tests should keep seeing the same model.

Today `Document(predicate)` builds the whole model in code. It starts a DataDictionary string with the categorical risk field (values high and low) and the integer code field (values 1 and 2). It appends the risk and code MiningFields. Then it loops k from 0 to 39, adding a continuous double DataField and a MiningField for each fk. Finally it wraps everything in a RuleSetModel with defaultScore low, a firstHit RuleSelectionMethod and one SimpleRule R1 scoring high around the predicate. None of that logic varies between tests except the predicate, so the scaffolding is better kept as a static fixture.

I'll write that exact document out literally, with a `$PREDICATE` placeholder inside R1, and store it as models/forty_fields.pmml under `RULESCORE_TEST_DATA_DIR`. `Document` will read the file with `testing_support::ReadFile` from tests/support/ToolRun.h, which needs its include here. It then splices in the predicate with `std::string::replace` at the position `find` reports, using a length of 10, which is the length of the placeholder. I prefer that to a general template engine; one token is all we need. `find` returning npos would make replace throw, so a missing placeholder fails loudly rather than silently. The fixture has to contain the placeholder exactly once, since only the first one is replaced. The build probably needs the data directory macro defined for this test target and the file installed alongside the other model fixtures, and that needs a look.

The data file must match the old generated document field for field: same names, optypes, dataTypes, values and MiningSchema order. If it does, the existing tests that use `Document` keep passing unchanged, and that confirms the fixture. No new test is needed beyond that.